In the set planner, each record's row is coloured to say whether it fits the chosen gig, and that colour should be the set score's own verdict on the record. Two cases must hold. At a venue without a style profile, every record counts as fitting, so no row is red. At the Tresor, whose styles include Acid Techno, an "Acid House" record fits because its first word matches, while a plain "House" record does not. When the colour and the score disagree, players are misled about what is pulling their score down.

The row's fit colour and the score's fit rule need to be one judgement. If the rows use a separate, simpler check, they can disagree with the score. A separate check could mark every record red at a venue with no profile, or could compare whole style strings, so that "Acid House" against "Acid Techno" never matches. I still need to read how the rows set their `variant` property and how the score decides fit. The remedy is to have the row ask the score's rule directly rather than keep a second copy of it. A second copy is exactly how the two drift apart.

The test I want pins both cases. It uses two offers for next week: one at a venue without a profile, and one with `venue_id` "tresor". First it adds five House records on the default pick, and each of `set_card_0` through `set_card_4` should carry the fitting variant. Then it switches the `QComboBox` to the Tresor offer and adds "Acid House" followed by "House". Card 0 should fit and card 1 should be a misfit, which probably means each gig keeps its own list of records. The panel rebuilds its rows and deletes the old ones later. So the test calls `tvtest::flush_deletes()` before each lookup, or `findChild` could return a stale card. Hype and BPM stay fixed across all the records so that only the style decides.